Our UI tests are driven through two separate fixtures. Table tests use one with SetChoice and SelectRow, and editor and key-list tests use another with Pick. The same action gets a different name depending on the fixture. Tests should share a single live fixture with one consistent vocabulary, so writing and reading tests across screens feels the same.

The imports test includes the table fixture header "ui/tables/live_tables.h". It picks a source with SetChoice("src", "alpha") on an editor choice row. The sibling tests do the same thing in their own ways. Exports uses SetChoice, the revocation and mappings tests use SelectRow, and the account, auth-callout and key-list tests derive from KeyEditorTest and use Pick on picker screens. Picking a value from choices is one concept, but there are three names for it and two fixture headers to keep in sync.

I am moving every test onto a single base in "ui/live_test.h". On it, Choose covers both setting an editor choice row by key and picking a picker entry, and Select replaces SelectRow. In this file that means swapping the include and the two SetChoice calls for Choose. The expectations stay the same, so the tests should still check that the "src" choices list is unchanged and that saving without a subject keeps the editor on the "subject" row. Choose(key, value) and Choose(value) need to behave exactly as the old helpers did. I still need to check whether the old fixture headers can now be deleted.